The command-line tools each define their own copy of the exit statuses: success 0, wrong usage 1, refusal 2. The persons tool, the person timeline, kelvaro-make-transit with its birth-data form, the offscreen renderer and kelvaro-cli all repeat these numbers under different names, and some places return bare 1 or 2. Nothing keeps the copies in step. If one tool drifted, scripts that branch on exit codes would break without anyone noticing. I want one shared definition of what 0, 1 and 2 mean that every tool uses, with no change to the codes a user sees.

Right now the persons command file declares kDone, kUsage and kRefused as constexpr ints in its anonymous namespace. The timeline file next to it has its own private copy of the same three. The make-transit tool calls them kWritten, kWrongUsage and kRefused. The birth-data options code returns literal 1 and 2. The offscreen renderer keeps a private kExitDone/kExitUsage/kExitRefused. The kelvaro-cli header already exports kExitDone, kExitUsage and kExitRefused as inline constexpr inside kelvaro::cli, commented as the exit statuses of kelvaro-cli. So the values agree everywhere, but only by accident. The names differ, and nothing in the build would catch one tool changing "refused" to 3.

The clean fix is to pull those three inline constants out of the kelvaro-cli header into a small header of their own, cli/exit_status.h, and include it everywhere. I don't want the persons code including the kelvaro-cli header just for three integers, because that header brings in loading/transit_file.h and the TransitLoader machinery. The existing kExitDone/kExitUsage/kExitRefused names already live in kelvaro::cli and read well, so I keep them instead of inventing new ones. The kelvaro-cli header then includes the new header in place of its own definitions, and code that gets the constants through it keeps compiling.

In the persons file the work is mechanical. Every kDone becomes kExitDone, kUsage becomes kExitUsage, and kRefused becomes kExitRefused. That covers list, show, add, remove, import, exportPersons, personOfWord, wrongUsage and runPersons. The file already sits inside kelvaro::cli, so unqualified names resolve. One thing to watch is the final check in runPersons, where status is compared against done before flushing out. It must compare against kExitDone, or a successful command whose output failed to flush would be missed. personOfWord returns a variant of Person or int, and its int alternative now carries kExitRefused. Callers such as remove pass that int straight through, so nothing changes there. The offscreen renderer is in kelvaro::offscreen, and a using-declaration for each constant is tidier than qualifying every return. make-transit and the birth-data code are not inside kelvaro::cli, so there I write cli::kExitDone and so on. make-transit's "written" becomes "done", which means the same thing.

I have to be careful in the birth-data options file, because it already has a local kUsage that is the usage text streamed to errors. That is not the exit code. Only the returned integers change, and expressions like "errors << kUsage, 1" keep streaming the text and return cli::kExitUsage instead of 1. The comment above takePersonFromArchive still talks about "2 for a person the archive does not give". It can stay as is, since the value is unchanged. While I'm there, the chart_entry include is out of order, so I move it into sorted position.

The build system probably needs nothing new, since this is a header-only inline constexpr. Still, any other source that defined its own kExitDone in kelvaro::cli would now clash, so I need to search for leftover copies. Other tools in the repository may still hold private status constants and need a look too.

For tests, the exit codes the user sees must not move. Existing tests that check the persons tool returns 1 on wrong usage and 2 on refusal should pass untouched. A test I'd add pins down that a persons command succeeding while stdout fails to flush returns the refused code, and a small static check that the shared constants are 0, 1 and 2.